The main window's method and model panels still carry the old "T" prefix in their class names, unlike the rest of the newer panel code. We want these panel classes renamed to plain names so the naming is consistent. The user-visible object names, which scripts and tests look widgets up by, must stay the same.

TMainForm::ConnectHandlers wires the fit and map page signals and the model group's distribution signal using member-function pointers qualified by the panel class names. Those are TFitPanel::FitRequested, TMapPanel::MapRequested and TModelPanel::DistributionChosen. The panel classes themselves, their forward declarations in the main form header, the member pointer types, and the construction calls in BuildLayout are all being renamed to FitPanel, MapPanel and ModelPanel, along with the nested MonteCarloPanel. So every qualified reference here has to follow, or the connect calls will not compile. The other connects, to TLineGrid and TMainForm, are left as they are because those classes are not part of this rename.

Only the type names change. The object names "FitPage", "MapPage" and "ModelGroup" set in the panel constructors stay the same, and so do the signal signatures. Scripts and tests that look widgets up by object name should therefore be unaffected. I still need to check for any other qualified uses of the old names elsewhere, in tests or moc-dependent code. A build plus the existing UI tests that click FitBtn and change the distribution should confirm that the handlers still fire.